The snapshot test fixture builds its engine pieces by hand: kernel, global timer, material manager, renderer, render object loader, particles manager and weapons system. It tears them down again with a careful ordering and repeated sweeps of released objects. This copies what the engine already knows about service ordering and lifetimes. It is also easy to get wrong whenever a service gains a dependency. I want the fixture to obtain these services through the engine's own set-up and shutdown, like the other level and shot fixtures. That way the test exercises the same construction path as the game.

Right now SetUp creates a CPKernel with new, makes a CPGlobalTimer, creates the SDL window and hands it to the kernel. It then news a CPMaterialManager and a CPRender and calls Start on the renderer, skipping the test if that fails. After that it makes a CPRenderObjectLoader, starts a CPParticlesManager and creates a CPWeaponsSystem before loading weapons.dat. TearDown undoes all of this by hand. It resets weapons, clears and resets particles, and drops level and physics. It resets the loader, stops the renderer, and calls IPMMObject::DeleteReleasedObjects around deleting the materials before resetting the timer and deleting the kernel. Every ordering rule lives in the test, so it can drift from the real engine.

The other fixtures are moving to describing what they need with an engine definition and letting the engine construct, start and destroy the services. I'll do the same here. The definition requests kernel, materials, loader, render, timer, particles and weapons, and starts only render and particles. The window is passed in through the definition instead of SetWindow. The fixture then asks the engine for Render, Loader, Particles and Weapons. Particles is already started, so I check IsRunning instead of calling Start. The weapons file still loads in the test, because the fixture keeps that explicit assertion.

The skip condition needs care. The window creation check stays before the engine is built, since the engine definition takes the window. The "no OpenGL 3.3 device" skip now keys on StartTasks not returning Started. That probably covers both the render start and the particles start, which is slightly broader than before but fine for a skip.

Ownership changes. The loader becomes a plain pointer because the engine owns it. Render, particles and weapons stay as CPPtr handles that the fixture holds. These must be released before the engine is destroyed, so TearDown still resets them first. It now clears particles first and then resets weapons. Level and physics go, the camera is cleared, and the renderer is stopped if running. Then engine.reset() replaces the manual deletes and DeleteReleasedObjects sweeps, on the assumption that the engine's destructor does that sweeping itself, which is worth confirming. The window is reset after the engine, then the D3D backend. The PMaterialManager and PKernel includes are replaced by the engine header. The config, timer and renderer includes probably stay for other uses in the file.

The existing snapshot tests are the check. They should still skip cleanly without a window or GL device, and produce identical images when a device is present. A leak or double free at teardown would show up as a crash or sanitizer report in repeated runs of the fixture.